Test helpers, export code and widgets all manage Win32 handles, device contexts and selected GDI objects by hand, pairing each acquire with a manual close, release or reselect. An early return or failed assertion can leak a resource, and a missed cleanup is easy to overlook. Every such resource should be released automatically when it goes out of scope, the same way everywhere.

In this test helper, TempFolder::File opens the target with CreateFileW, writes the requested size in 64 KiB blocks through WriteFile, and only then calls CloseHandle. The close is a separate statement at the end, so the handle's lifetime hangs on the function reaching that line. The same hand-paired pattern shows up in Win32Scan, the SaveExport probe, FileSink, the process launcher and the GetDC/SelectObject widget code. I'm adopting the shared owners from platform/Win32Owners.h throughout, so the handle belongs to a scoped object rather than a matching close call that someone could forget.

Here I wrap the CreateFileW result in a const platform::KernelHandle, pass file.Get() to WriteFile, and drop the explicit CloseHandle. The handle then closes when the function returns, after the write loop and while path is returned, so it is already closed by the time the caller uses the file. I'm not adding a failure check here. If CreateFileW fails, the loop still calls WriteFile on the bad handle, exactly as it does now. I assume KernelHandle copes with an invalid value on destruction, but that needs a look. To test it, a file created with a given size should have that size and be openable afterwards, which shows the handle has been released.